The weather transfer no longer goes through Qt's network access manager, so it creates no QNetworkReply objects. The soak test still counts QNetworkReply children of the window's transfer after every refresh, logs the highest count and requires it to be zero. That check now always passes, whether or not anything leaks, and it ties the test to a transport that is gone. The soak test should stop relying on Qt reply objects. Its other checks and its summary line should stay as they are, minus the reply figure.

Today the soak test's `refreshed` handler computes `maxReplies` from `h.window->transfer()->findChildren<QNetworkReply*>()`. The summary `qInfo` prints it as "replies left after a refresh", and the test ends with `QCOMPARE(maxReplies, 0)`. Since the transfer code stopped using `QNetworkReply`, that lookup always finds nothing. The assertion passes no matter what, which makes it worse than having no check. So I drop the counter, the lambda line that updates it, its part of the format string and its argument, the final comparison, and the `<QNetworkReply>` include. When I trim the `qInfo` call I have to remove the last `%d` and the last argument together, so the format and the arguments stay matched.

I could swap in a check that actually means something, for example counting the simulator's open connections, the way the faults test now waits for `s.sim.openConnections()` to reach 0. I'm not doing that here. That test has to use `QTRY_COMPARE` because a connection closes asynchronously, so reading the count inside the `refreshed` handler could catch one just before it closes and fail for no real reason. Per-transfer closing is already pinned down in the faults test, and for every phase, including the endless header cases. It also still needs a look whether the soak harness exposes its simulator in the same way.

The soak test keeps its other checks. The open-files count from after warm-up to the end should probably still catch leaked sockets over many polls. The request bounds, the RSS growth bound and the report rules are untouched. After the edit the test should build without the Qt network reply header and pass on those remaining checks.